After an exchange with a station fails, a reply that arrives late can still be taken as the answer to the next request. Replies carry no command, so only timing says whose reply a frame is. A late EEPROM acknowledgement, for example, can pass for the next probe's acknowledgement. Only failed table transfers clear the line today, and clearing right away does not catch bytes that are still on their way. After any failed exchange, the link should wait until the line has been quiet for a while. Whatever arrives in that wait should be shown to the observer as a late reply rather than silently dropped.

An address search needs different handling. Waiting after every silent address would make it slow, and a station that answers late should still be found. The foreign-identification read should also reject a record addressed to someone else.

Today `purgeAfterFailure` runs only when `ReadTable` or `WriteTable` fails, and all it does is purge the transmit and receive buffers. `ReadMeasurement`, `readText`, `ReadForeignIdent`, `StoreToEeprom` and `ProbeStation` simply return 0. Whatever the station sends after our read timed out therefore sits in the line, or arrives moments later. The next request's read picks it up. An acknowledgement has no command in it, so a stale one from the same station looks correct. Purging on its own cannot fix this, because the purge happens before the late bytes land. `ReadForeignIdent` has a further gap: it checks only LE and the length, never the addresses.

My plan is to replace the purge with a single exit path, `finish(ok)`. On success it returns 1 and reads nothing more, so a healthy exchange costs no extra time. On failure it reads on before purging. The key observation is that a read which returns nothing has already lasted that read's total time-out. If I re-read with the same length as the failed read, an empty result proves the line has been quiet for at least that long. That is better than a fixed sleep, which would be arbitrary and would not adapt to the read lengths in play.

To support this, `receive` records the length it asked for in `lastRead_`, and `begin` resets it to 0. When nothing was read, the wait is skipped: a failed send, or a broadcast. It is also skipped when the cause is `LineFailed`, because reading on a dead line is pointless. The wait loop reads into a 256-byte scratch buffer capped at `lastRead_`. It collects bytes into a chunk and reports the chunk through a new observer `late` hook whenever a read comes back short, since a short read marks a pause and so the end of one report. It stops when a read is not ok or returns nothing. It also stops after 1024 discarded bytes, so a line full of noise or a babbling station cannot hold the link forever.

An address search is the exception. If every silent address waited for quiet, the search would take far longer. Worse, a slow station's acknowledgement would be thrown away. With `beginSearch` active, `finish` neither waits nor purges. `send` uses the line's `writeKeepingReceived` instead of `write`, because `write` opens with a receive purge (the "rt" prefix in the existing tests). `ProbeStation` marks each address in `probed_` and, on success, in `answered_`. In `awaitAck`, a sound acknowledgement addressed to us (`to == sa_`, FC `kFcAck`) that the classifier calls `WrongStation` is credited to its sender, but only if that sender was probed earlier and has not yet been counted. The sender goes onto `lateStations_` and the read continues for the station actually asked. I bound-check `from` against the 128-entry arrays, and only an ok read can be credited.

Other places need work too. The header needs the new members and the search API. The observer needs the `late` callback, and the telegram decoder needs a way to describe a frame on its own, without a request to judge it against. Its callers probably need a look. `ReadForeignIdent` gains a `WrongStation` check, from `rx_buf[5]` and to `rx_buf[4]`.

Tests should pin down several things:
- A silent exchange makes two reads of the same size, for example "rtWRRtr" with sizes 20 and 20 for table 3.
- A healthy `StoreToEeprom` stays "rtWR".
- A late acknowledgement arriving during the wait is reported once as late, is counted as no normal read, and leaves nothing behind for the following probe.
- A late table reply read in pieces comes out as one report, up to the short read.
- The search crediting works, and the existing silence tests now expect the doubled reads.